The report's picture of the starts' shares is built twice: once in the editor, when a map report is exported with its shaded map, and once in the command-line renderer. The two copies repeat the same steps: collect the start provinces and their share colours, shade the source picture, cap the width at the report page, and encode it as PNG. They can drift apart in page width, colours or encoding, so the two pages could stop matching. I want both to produce the shares page through a single shared path, with identical output.

In this file, sharesPng builds the start-province list inline and gets colours from a local shareColors helper. It calls shadedPicture with the sharesOverlay of the window's regions, scales the result to kPageWidth of 1600 when it is wider, and writes PNG through a QBuffer. showShares also uses shareColors for the live overlay. The command-line sharesPicture does the same sequence, except that its regions come from guessRegions and its settings are the defaults. The only real differences between the two are the inputs. Everything from the overlay to the PNG bytes is duplicated.

I'll move that tail into one function beside shadedPicture, sharesPagePng. It takes the document, settings, source image, regions, nearestStart, start provinces and colours. Both callers then pass their own regions and settings. Colours and provinces belong with ShareColor, so StartProvinces and ShareColors go next to it and take a MapReport. The local shareColors here goes away, showShares switches to ShareColors, and the QBuffer include moves to the picture code. I keep the early return on an unloaded image in each caller, because only the callers know how to reach the image. The width cap stays a strict "wider than" check, so a picture exactly 1600 wide is not rescaled.

A test should check that a shares page wider than 1600 comes back exactly 1600 wide and decodes as PNG. It should also check that a narrower one keeps its width. The existing end-to-end report test should still see the overlay shown and hidden.